Callers each decide on their own which link statuses mean "nothing came yet, call again" and which are real failures. Today that is done by comparing against ERR_TIMEOUT and ERR_SCAN_AGAIN by hand in several places. Python users get only a code and a name, with no word on what kind of failure they have. The README's status table lists each code's number, name and meaning but not its class. Every code should carry one documented class (success, idle, refused, fault). The README table and the library should agree on it, and Python should show it.

The test that checks the README's status-code table against TarvexStatus.h parses rows of three cells: number, backticked name, and meaning. It checks the name and the text for every code from 0 to 64 that does not report "UNKNOWN". The README table is gaining a class column, and the header is gaining tarvex_status_class and tarvex_status_is_idle. Once that happens, the three-cell regex still matches, but its last group takes the class and the meaning together. The test then fails on the text of every code, not on anything meaningful.

I'll widen the regex to four cells, with the class as a single word, and store the parsed values in a small struct instead of a nested pair. Named fields keep the comparisons readable. The expected class word comes from indexing a local array with tarvex_status_class(code): "success", "idle", "refused", "fault". That order has to follow the enumeration's order, so the comment on the array should say so. I could have reused the Python binding's class_name switch, but it lives in the binding, and the test should not depend on that. The array is the test's own statement of the README's vocabulary.

I'll also pin down that tarvex_status_is_idle agrees with the class being "idle". The receive loops in the binding and in the examples now trust that predicate in place of the hand-written ERR_TIMEOUT/ERR_SCAN_AGAIN check. If the predicate and the class ever drift apart, those callers would quietly treat a failure as idle, or the other way round. Tagging the two class expectations with tarvex_status_name makes the failing code obvious. The README itself still needs the column filled in for every row.